When a flow-control command starts its own flow anew, the new pass should begin at frame 0 on the next frame. Today the step that triggers the restart still adds to the flow's frame count, so the new pass probably starts one frame ahead. Anything that reads the flow's frames run in that pass is then off by one. This should hold however the restart is reached: by the flow's id, after several commands, from a command that runs with the next one, or as the flow's last command, which restarts it each time the walk reaches it.

At its end, when the flow's last command is not done, `StepFlow` unconditionally does `++flow.m_nFramesRun`. In `Apply`, the flow-control branch that starts a flow handles the case where that flow is the current one. If the instruction is the flow's last command, it sets `m_nRemain = 2` so the command keeps running. It then falls through to `flow.m_bStopWalk = 1` whether or not it restarted its own flow. The restart probably resets the frame count, though I still need to confirm where. Even so, the step that caused it adds one frame afterwards, so the new pass begins at 1 instead of 0.

The cleanest fix is to let `StepFlow` know that this step began a new pass and skip the increment in that case. `m_bStopWalk` is already set at exactly that point, so I will give it a distinct value: a named constant of 2 for "the flow started anew", with 1 kept for an ordinary stop. `Apply` will set that value only when `current` is true, and break right there instead of falling through. I considered resetting the counter to -1 so the increment lands on 0, but that is a hack that leaks a negative value to anything reading it mid-step. A separate flag would also work, but it adds a field to the first cache line of `cFlow`, which is laid out with care. Reusing the stop-walk byte costs nothing. I still need to check every place that reads `m_bStopWalk` as a boolean. They should be fine, since 2 is non-zero, but any comparison against 1 would need a look.

The edge cases are the ways the restart is reached. One is by id, where the command names the flow's own id. Another comes after a command with two sub-steps, where the later pass must count 0, 1, 2 again. Then there is a command that runs with the next one, which lets the restart join it in its first frame. The last is the flow's last command, kept alive so that it restarts on every walk. Starting a different flow must keep the old stop value of 1 and its normal frame counting.

The parameterized restart test should record `m_Flows[0].m_nFramesRun` after each of the ten frames, joined into a string, and compare it per case. The strings are "1011111111" for ById, "1230123333" for two commands, "0000000000" for run-with-next, and "1010101010" for the last-command case. The existing trace and running checks stay as they are. Building the first frame inside the loop keeps the `FTK_BY_COMMAND` trigger on frame 1.